The privileged helper can add and delete IPv4 neighbour entries and can probe an IPv4 address for its MAC over ARP, but it has no IPv6 equivalents. An unprivileged client therefore cannot set or delete an IPv6 neighbour entry, or resolve an IPv6 target's hardware address, through the helper. It has to hold the rights itself or go without. Clients without CAP_NET_RAW or the neighbour-editing right should be able to ask the helper for these IPv6 operations. They should fall under the same neighbour-editing permission class as the IPv4 ones, and nothing else should grant them.

Today the protocol file has a table, kOpClasses, that maps each PrivilegedOp to a PrivilegedClass. kNeighbourSet, kNeighbourDelete and kDetectHardwareAddress all map to kEditNeighbours. The file has encode and decode pairs for those bodies. EncodeNeighbour/DecodeNeighbour carry an Ipv4Neighbour as four address bytes, the interface index, a hardware-length byte, the hardware array and a type. DecodeNeighbour rejects a hardware length above kMaxHardwareLength. EncodeDetectHardwareAddress and its decoder carry an interface index, a uint32 address and a timeout. Nothing carries a 16-byte address, so an IPv6 neighbour or target cannot cross the wire.

I plan to add three new ops (kIpv6NeighbourSet, kIpv6NeighbourDelete, kDetectIpv6HardwareAddress) and map all three to kEditNeighbours. Putting them in the same table means CheckRequest's class check rejects them under any other class, such as kEditRoutes. Then I add codec pairs next to the IPv4 ones. I could widen the existing neighbour body to take a CIpAddress, but that would change the IPv4 wire format and its existing decoder. Separate ops with their own bodies leave the IPv4 path untouched.

The IPv6 neighbour body follows the IPv4 layout field for field, with the four address bytes replaced by 16 raw bytes from the CIpAddress. The decoder always rebuilds the address with CIpAddress::FromIpv6. It does no checking of the address kind, because that checking belongs to the executor in DirectOps, and I'll say so in the header. On encode I clamp the hardware-length byte to kMaxHardwareLength with std::min, so a large uint32 can't wrap when cast to uint8. The decoder still rejects any length above the maximum and requires body.Complete(). The detect body is the interface index, 16 target bytes and the timeout, again ending with Complete().

Other pieces still need wiring. The header needs declarations. The helper's request table needs parse and execute entries that fill request.ipv6Neighbour and request.target. The client-side privileged ops need SetIpv6Neighbour, DeleteIpv6Neighbour and DetectIpv6HardwareAddress. Each should run directly when it holds the right, or when CAP_NET_RAW is available for the solicitation. Otherwise it should pre-check locally before calling the helper, with CheckIpv6Neighbour or CheckNeighbourSolicitation. The direct:: functions and the solicitation code are probably new as well, and I need to check them.

The tests should round-trip both bodies through CheckRequest under kEditNeighbours. For detect, the interface index, target (for example fe80::2) and timeout should come back intact. For the neighbour body, a delete of fd00::5 should come back with the op identified and the address, index, hardware length and type preserved. An IPv6 set body presented under kEditRoutes should be refused with EACCES, which pins down the class mapping.